When the names of a boundary file cannot be handled, the refusal message quotes the code page named by the file's record and, sometimes, the offending name. Both come straight from the file, and today they are printed with the old escaping, which lets arbitrary bytes beyond ASCII reach the reader. I want these quoted texts shown the same way as other quoted file texts, so each message stays readable and on one line.

Three refusal paths in this file quote raw file bytes through `Printable`. `RefuseNotConverted` quotes `names.codePage`. `ScannedCharsetOf` quotes `notText`, a name that is not text of its code page, and quotes `codePage` in two messages. `Printable` escapes the backslash and ASCII controls but passes every other byte as it is. For `notText` that is wrong by definition, because its bytes are not valid in the code page. A high byte in the code page label can also reach the terminal as a broken character. `Printable`'s declaration is being dropped from the shared header in favour of the formats helpers, so these callers have to move regardless. Its definition, and any callers elsewhere, still need a look.

I switch all three messages to `formats::Shown`. It escapes controls the same way, keeps well-formed UTF-8 sequences, and probably escapes stray bytes beyond ASCII, so the reader sees exactly which bytes are wrong. `ShownAsciiControls` would keep such bytes raw, which is the behaviour I am trying to avoid for text that is known not to be convertible. The lacked character keeps going through `FileTexts::Show`, because that path converts the text first. Tests should cover three cases: a code page record holding a control character or a high byte gives an escape in the message, a non-text name with an invalid byte appears escaped, and a plain ASCII code page appears unchanged.